Two connection paths need fixing. Repeated large sends are always written from the shared payload file, even on a thread not set up to hold SIGPIPE blocked, where that send is refused. Such threads should fall back to writing the queued bytes. Separately, adjusting the receive low-water mark asks the kernel for the buffer size on every call and re-sets the mark for tiny rises. That overhead should go, while a lowered mark must still wake waiting bytes at once.

Right now `pumpWrites` sends from the file whenever the front send is the repeated buffer, calling `writeRepeated(false)`. The handler in `waitForRoom` repeats that same choice itself and passes true. The file's send is only meant for threads prepared with SIGPIPE blocked; on any other thread it is refused, probably with -EPERM as its tests expect. So that choice must also check `RepeatedPayloadFile::threadPrepared()`. Instead of adding the check in two places, I make `pumpWrites` the single place that decides, give it an `inHandler` flag, and have the wait-for-room handler call `pumpWrites(true)`. An unprepared thread then takes the ordinary buffer write.

`setReceiveLowWater` currently reads SO_RCVBUF on every call and sets the mark whenever it changes at all. The buffer only grows while the stream runs, so I keep the last quarter-of-buffer cap and ask again only when a requested mark exceeds it. A rise is skipped unless it is more than `lowWater_ / lowWaterSlack`, because a slightly low mark only costs a few extra wake-ups. Any drop must still be set at once, or bytes sitting between the two marks would never wake the receive. The veth tests should cover this with two cases: lowering the mark of 16,000 to 15,500 with 15,600 waiting, and lowering it to exactly the 15,900 waiting.